Several engine tests need to kill a running sync partway through and then check what the next sync makes of it. Each of these tests copies the same block: build the engine's argument list, spawn it, kill it when a chosen request reaches the fake school, wait for it, and clear the hook. The copies drift apart and bury what each test is about. I want one shared way in the test file to say "run a sync and kill it when it asks for this path, optionally after a short wait." Adding the next kill-midway test should then be a one-liner.

Today two tests carry their own copy of the kill logic: WhatsNewTellsWhatARunKilledBeforeRecordingWrote and AClassKilledWhileItsFolderFillsIsFinishedInThatFolder. Each builds argv from TESSARINE_ENGINE_EXE with "canvas" and "--quiet". Each sets canvas.on_request to a lambda that, the first time a matching path shows up (guarded by an atomic exchange on `killed`), sends SIGKILL to the child pid. Each then spawns with posix_spawn, waits with waitpid, resets on_request and asserts that the kill happened. The only real differences are the path test (a course 202 prefix in one, a "/store/" prefix in the other) and a 300ms sleep before the kill in the first. Everything else is duplicated.

I'll pull this into a free function next to the summary constants, killed_sync. It takes the FakeCanvas, a predicate on the request path, and a delay that defaults to 0ms, and it returns whether the sync was killed. I'm passing a predicate rather than a prefix string. A prefix would cover both current callers, but a predicate lets a later test key on something other than the start of the path without changing the helper. The hook keeps the same ordering: if the predicate says no, it returns without touching `killed`, so only the first matching request claims the kill. The 300ms case becomes an argument. A zero delay means sleep_for(0ms) for the second test, which should make no practical difference.

Because the helper returns a bool instead of using gtest assertions, a failed spawn becomes an early `false`, and the caller's ASSERT_TRUE reports it. One thing I'm tightening is the check itself. The old code only checked that the hook had fired. The helper also requires WIFSIGNALED(status). That way, a run that finished on its own right as the hook fired is not mistaken for one we killed. I'm dropping the separate check that waitpid returned the child's pid. If waitpid fails, status stays 0, WIFSIGNALED is false, and the helper still reports failure, so that case is covered indirectly.

On edge cases: the hook runs on whatever thread the fake school uses to serve requests, so the lambda captures `child` and `killed` by reference. Both live in the helper's frame until waitpid returns, and on_request is cleared before the frame goes away, as the tests did before. If the predicate never matches, the sync runs to the end, `killed` stays false and the helper returns false. That is the failure the caller wants to see. The exchange-based guard still means a burst of matching requests sends only one SIGKILL.

Nothing outside the test file has to change for this. The helper relies on headers the tests already use: functional, atomic, thread, spawn and wait. They are probably already included, but that's worth a glance. Alongside this, the two folder-making routines, create_folders_within and create_real_folders_within, are being folded onto one shared walk that differs only in whether a link along the way is refused. That code is used by the class-folder paths these kill tests exercise, so the existing tests here are what guard it.

The tests should pin down the same behaviour as before. After the first kill, the next sync exits 0 and "What's new.md" reports what the killed run wrote. After the second kill, Biology's folder exists, the next sync succeeds, and the class is finished in that same folder. The stricter signal check means each test now also confirms it really interrupted the engine rather than racing with a normal exit.